The main window test only checks that the window paints in English and Chinese and that its title starts with "KALDOR-". It never checks recording against the simulated controller, whether traces appear on the chart, whether the controls lock while recording, how the layout behaves on resize, or how out-of-range entries are corrected. Also, if that test fails partway, the Chinese UI language can stay switched on for the tests that follow. I want the window tested the way a user works it, in both languages, so that breakage in those areas shows up quickly.

The current test has one function that loops over the two languages. For each one it applies the language, builds a `CChronoscopeDlg`, shows it, and grabs an image. It asserts that the image is not null, that it matches the window size, and that the title has the "KALDOR-" prefix. English is restored only after the loop. Because `ASSERT_FALSE` returns from the test body, a failure in the Chinese pass skips that reset and leaks the language into later tests. It also reports both languages as one result.

I'll turn this into a value-parameterized fixture over a bool, with instantiation names "English" and "Chinese" so a failure says which language broke. `SetUp` sets `CHRONOSCOPE_SIMULATOR`, creates the `CCommunicater` instance and applies the language. `TearDown` restores English, destroys the communicater and unsets the variable. `TearDown` runs even after a fatal assertion, so nothing leaks. The fixture also holds a temporary documents folder, so anything the window saves stays out of the real one. `setenv` and `unsetenv` are POSIX, which probably fits how these tests are built today.

The main test builds a real recording. It points the link configuration at the window's own state and adds a D0 channel at code 0 as GCM_INT and an AXIS0 channel at code 17 as GCM_DINT, in the first two default colours. The axis series gets a Y scale of 0.05 so its large position values fall inside the value axis. After `OnRun` the recorder should be recording, the run button should still have text, and the channel button should be disabled. I wait with a real `QEventLoop` driven by a single-shot timer rather than a sleep. The worker's notifications probably arrive through Qt's queue, and a sleeping thread would never process them. After one second, a second `OnRun` should stop recording and re-enable the channel button. Series 0 should then have at least 50 points and the table two rows. The threshold is loose on purpose, so a slow machine does not cause false failures.

To prove the traces are drawn, I count pixels of each channel's exact colour inside the chart control's geometry. Channel colours are packed with red in the low byte, the same way the channel table unpacks them, so the helper must decode them that way or it will look for the wrong colour. Anti-aliased edges will not match exactly, so I only require more than 100 matching pixels per colour. `Render` becomes a plain grab of any `QWidget` with a `QString` name, and showing the window becomes the caller's job. Screenshots still go to the folder named by `CHRONOSCOPE_SCREENSHOTS`, now one per language and size.

The layout check resizes the window to 1600 by 1000 and lets events settle for 50 ms. The table must keep its height. The run button must stay inside the window and move past x = 1400, which shows the right-hand column follows the right edge. The chart's bottom plus 3 must equal the table's top, so the chart takes up the extra height. The title-prefix check is dropped; the recording and layout checks replace it.

A second test covers field corrections, which need no recording. A period of 0 must become 1, and 500 must come back as 200. A time axis of 0 must be corrected to 1000, with the time axis maximum then at 10000. These run in both languages too, since the corrected text must not depend on the UI language.